The destroy-on-window-thread test uses a POSIX poll on the window's message wake descriptor to learn that the worker's notice for block 1 is pending before it destroys the device. That ties the test to how notices are queued. The test should cover destroying a device while a worker's notice is in flight, whatever stage that worker has reached.

In the noticeWaits case the hook captures the window handle, calls poll on MessageWakeFd(h) with a 5000 ms timeout, and treats a ready descriptor as proof that the worker's notice is waiting on this busy thread. That is the wrong thing to depend on. The worker sends the notice to this thread and waits for it. With the fault mended, Dorn_DestroyDevice must release that worker however far it has come: before it sends, while it is blocked, or after. Whether the wake descriptor is readable at one instant is an implementation detail of the message queue, not the contract under test, and it needs poll.h.

I'll drive the timing from the simulator instead. sim->WaitForRequests(0x82, 1, 5000) tells me the device was asked for the block, and its result becomes noticeWaited. A short sleep of 200 ms gives the worker time to reach its send-and-wait. The poll include becomes <thread>, and the hook no longer captures h. The test still has to show that the destroy returns promptly, that nothing is reported after it, and that the wait did not time out.